The drive manager keeps the host error and the byte count of the last command in per-thread state that the next call overwrites. A caller that wants to know why its command failed, or how much data came back, has to read a side channel right away and hope nothing ran in between. The outcome of a command, including host error and bytes moved, should come back with that command, and the tests should check it that way.

Right now CDeviceManager::Execute clears two thread_local values when it starts and sets them at the end, one to exchange.hostError and one to the smaller of transferred and dataLength. GetLastTransportError and GetLastTransferLength just return those values. So the result of a command is stored apart from the ScsiExchange that already carries it, and any later call on the same thread overwrites it. Callers such as GetWriteSpeeds read GetLastTransferLength after a call, and the smart scan probably reads the transport error the same way. I'll remove the globals and the static getters. The Send helper will fill in a ScsiExchange and, if asked, copy it back, so DriveNotReady, SetDiagnosticMode and TakeTefeSample can hand the exchange to their callers. The cap on transferred length moves into the exchange as Moved(). When there is no manager, Send marks the exchange kTransportError and sends nothing.

This test file still calls GetLastTransportError, so it has to change. ExecuteCommand returns only the status byte, so for each of the last three outcomes I'll send one more exchange through manager->Execute with the same test unit ready CDB and a 15-second timeout, then read hostError from it. A timeout has to give kErrorSemTimeout, a drive that is gone has to give kErrorDevNotExist, and a finished exchange has to give 0. That last case checks that the host error is not left over from the failure before it.